When a Flightradar24 zone tile throws while its response is being read, for example with std::bad_alloc on a body just under the size cap, the poll still succeeds and returns whatever the other tiles produced. The ADS-B aggregator path already fails the whole poll in that case. The zone feed should fail too, so that a listing ends with the error and exit code 1 instead of printing partial results.

Right now fetchFlightradar24Zone waits on all the tile futures with QtFuture::whenAll. The continuation then ignores the list of futures it receives. It takes the arrivals mutex, merges every stored list by observation id and returns the nearest ones, capped at Feeds::maxAircraftPerAnswer. Since whenAll completes even when a child future holds an exception, a tile whose reading threw just adds nothing, and the failure never reaches the caller. The fix is to name the parameter tiles and call waitForFinished on each one before doing any merging. On a QFuture that has an exception stored, that call rethrows it inside the continuation, so the returned future fails the same way the aggregators' futures do. I iterate by value because waitForFinished is non-const. It also makes sense to rethrow before taking the mutex and before the stop check, so the lock is never held while an exception unwinds.

The listing-failure test should be data-driven, with one row for the primary aggregator and one for the zone endpoint, each using the nearcap fault. Each row checks that stderr contains the bad_alloc message, that the exit code is 1, that stdout is empty, and that the simulator counted at least one request on that row's endpoint. The test should also verify that addFromText accepts the fault spec.